When a send is killed after the site has taken a record but before the answer is saved, the record stays prepared. The next send then lists it again, so the seller ends up with a duplicate auction or comment on the site. Instead, such a record should not be sent again automatically. The next send, and a round, should name it as possibly already on the site, leave it prepared and exit 1. Once the seller has checked the site, they can send it deliberately with `vantor send --auction <id> --again` or `--comment <transaction> --again`, and it then goes exactly once.

Today a rerun after a killed send cleans up the left-over lock and sends whatever is still prepared. The current test for this asserts exactly that: exit 0, a job count of 2 and no prepared auctions left. If the kill fell between the site's answer and the save, the record is still prepared locally but already exists remotely. The rerun has no way to tell those two states apart, so it sends the record a second time. The test's own setup shows the problem: the reference site ends the program when the second auction reaches it, so auction 9002 is on the site and is still sent again.

The root cause is that the only local evidence of a send is its saved result, which is written after the site call. I want a durable note written before the call and removed in the same transaction as the save. A note that is still there later means the send ended somewhere in between, either killed or with a failed save. I also considered asking the site whether it already has the record, or matching on titles after a receive. Neither is reliable: titles repeat, and the connector gives no lookup by local id. So the job marks each record in a new kd_SendAttempt table, keyed by kind (1 for an auction, 2 for a comment) and id. For a comment, the id is the transaction's tr_Id. This needs a schema step that creates the table, with an sa_Again bit. When the seller asks for a record again, that flag is set, and the next send turns it back into an ordinary mark instead of inserting a second row.

The mark only helps if it survives the kill. It has to be committed, and committed durably, before the site call. On SQLite that means synchronous level 2. On PostgreSQL it means synchronous_commit on, even if the session was opened with it off, as a receive may do. The job test should check that another connection sees the mark while the site call is in progress, and that the job's transactions commit with the durable setting.

When a marked record is kept back, the log gets an error line, and an error makes the run exit 1. That holds for a round too. Its receive does bring the site's listing, but I do not treat that as proof, so the round also names the record and exits 1. The message should give the title and id and end with the exact `--again` command, so the seller can copy it. Using `--again` without `--auction` or `--comment`, or with a non-numeric id, is a usage error and exits 2. Probably the command-line parsing and the usage text need a look for these new options.

For the program test, I add a small helper that reads the reference site's JSON file and counts how often each title (or comment text) was sent. The test can then state the outcome directly: 9002 once after the kill and not again after the rerun. The rerun still sends 9003, so one auction remains prepared and no comments do. After `--again`, 9002 has gone twice in total, and a following plain send sends nothing. At the end kd_SendAttempt is empty, which shows that a successful save really deletes the mark.

The comment path needs the same coverage. The test resets a comment with new text and kills the send with kill_after_sends 1. It then checks the kept-back message, which names the buyer, the auction number and the transaction id. Finally it checks that "Polecam" reaches the site once before `--again` and twice after it.